Scripts that call commands on the "misc" object type get nothing today, because no handler is registered for that type. Those miscellaneous script commands need to work. Some of them depend on the script file area, and all of them must respect headless runs.

InstallDataObjects currently registers handlers for the string list and file object types, giving the list commands the ScriptFiles instance `files`. Nothing is registered for object_type::kMisc, so any script command aimed at that type has no handler. The fix is to register one more handler, built the same way as the others: a factory that takes the shared ScriptFiles and services.headless. Some misc commands probably need the writable root, for example for paths or files they produce. So ScriptFiles gets a WritableRoot() accessor that forwards to the platform FileSystem. Going through ScriptFiles is better than passing the raw FileSystem separately, since the handler then sees the same path view as the other data-object commands.

The headless flag matters for commands that would touch the UI or the clipboard. I should check that each of those falls back sensibly when headless is set. The misc command header and its factory also have to exist. Tests belong in the test file that uses the interpreter fixture, which now includes script_files.h. They should confirm that misc commands dispatch once the data objects are installed, that paths resolve under the writable root in the temp folder, and that behaviour is correct in headless mode.